The mobile request URL sends the `m` field percent-encoded. When the number comes out in exponent form such as "1E+15", the plus sign is escaped. The value should go out exactly as the check writes it, matching what the server expects for `m`.

Right now mobileUrl builds the query by passing every read field through urlValue, and `m` gets the same treatment. Its value is not raw user text, though. It is field[2] parsed by text::number and then formatted by numberText, so the string is one the check writes itself. For large values that string takes an exponent form like "1E+15". urlValue percent-encodes the plus, so the server receives an escaped sign instead of the literal text. The fix is to append numberText's output directly for `m` and keep urlValue on `g`, `c` and `s`. Those come straight from the read and can hold characters that would change the URL.

Dropping urlValue for `m` assumes numberText only ever produces digits, a decimal point, "E" and a sign. I should check numberText to confirm it never emits anything that would break the query. I'll also add a short comment in mobileUrl saying why `m` is left unencoded. A test should build a URL whose third field formats to an exponent and pin down that "&m=1E+15" appears literally. It should also check that an ordinary number is unchanged and that the other fields are still encoded.